Whether a command is written to the USB-mode files or sent down the serial line should be decided by the target it is addressed to, not by shared context state. A target with no USB file sink attached must always use the line.

The UsbMode fixture builds a target `t` with a device path that does not exist and address 1. It drives commands like ComSetTime through `ctx` and checks the picture and list files that `ctx.usb` writes. The production code is changing so the target itself carries a pointer to the USB file sink. So the fixture has to attach `&ctx.usb` to `t` in its setup, or no test in this suite would reach the USB files. I choose to attach it once in setup rather than in each test, because nearly every case here expects USB output.

OffSendsToTheLineAgain is the edge case. After SetUsbMode(false), the command must go to the serial line. Since `/nonexistent/serial` cannot be opened, ComSetTime should return -1 and the list file should stay empty. In this test I also clear the pointer to nullptr, so the test clearly shows a target without a sink falling back to the line. Whether a target that still has a sink but is in the off mode also falls back needs a look in the production code. This test does not cover it.